Small text-encoding helpers are duplicated across the codebase. The UTF-8/UTF-16 conversions live in this books header, and near-identical percent-encoders are copied into the books path code, a service relay and a URL utility. Each copy can drift from the others. One shared set of text codecs is wanted, so that behaviour is defined and fixed in one place.

Today this header declares its own `toUtf16` and `toUtf8`, which are probably defined in the matching source file. Callers rely on the rule that offsets between tiers are UTF-16 units. Other files repeat a similar pattern with percent-encoding. `percentEncodePath`, `urlEncode` and a `percentEncode` each hand-roll the same unreserved-character loop over `isalnum`, '-', '_', '.' and '~', and the path variant also keeps '/'. I am moving the Unicode conversions into a language-text module and percent-encoding into a shared text codec. That codec takes an optional string of extra safe characters, so the path variant becomes a single call with "/". Here I re-export with `using lang::toUtf16` and `using lang::toUtf8` rather than renaming call sites. That keeps `mirel::books::toUtf16` spelled the same, so callers need no edits.

The old definitions in the books source file must go, or they will clash with the using-declarations. I also need to check that the lang versions handle invalid UTF-8 and surrogate pairs the same way the old ones did, since CFI offsets depend on it. Tests should cover round-trips with non-BMP characters, and that percent encoding emits uppercase hex while leaving '/' alone only when it is passed as an extra safe character.